Three window behaviours break what programs expect. Before a window is first shown, its client width and height report stale sizes. A modal open can return while the window still counts as open, if its loop ended some way other than closing. A closed window's timers keep ticking while it waits to be destroyed. All three should behave as a program assumes.

Today `clientWidth` and `clientHeight` return `content_`'s size directly. Until the host's layout has run, that size is not the real one, and the layout does not run before the first show. Calling `host_->layout()->activate()` first gives the real size at any time, without having to show the window. In `open_`, `loop.exec` can return without `close` having run, for example when the loop is quit from outside. The window then stays `Open`, and `endModalLoop_` still points at the local loop, which is about to go away. So after the loop I clear `endModalLoop_` first, probably so that `close` will not try to end a dead loop. Then I close the window if it is still open, so `open_` always returns with the window closed.

For timers, the other change makes each `Timer`'s `QTimer` a child of the window's container widget. That lets `close` find the timers with `findChildren` and stop them, with no separate registry. Tests should check three things: the client size before show equals the size after show, a modal loop ended externally leaves the window closed, and a timer does not fire after its window closes.